The image-folder grading dialog and the other grading window each carry their own copy of the same behaviour. That covers the result list and its columns, the status log, roster loading, voice, backup writing, the duplicate and unknown code prompts, and the small widget-building helpers. Any fix to one copy has to be repeated by hand in the other, and the two are starting to drift. I want one shared implementation that both windows use. Grading, logging, result display and the dialog's public accessors should behave exactly as they do now.

Today CImageFolderGradingDlg derives from QDialog and privately from both SheetGradingHost and FolderGradingHost. It builds its own SheetGradingStep over its own ResultTable. It implements every SheetGradingHost call itself: log appends to m_logText and to the edit with '\r' stripped, showMessage, beep, the duplicate and unknown code dialogs, resultsChanged, playSound, speak, showCount and writeBackup. It also owns loadRoster, the result-column setup at the end of openExam, refreshResults and refreshResultRow, and local helpers Q, WithId, Combo, Slider, List and SetColumns. Apart from showAnalysis and saveSubjectiveArea, none of this depends on pictures from a folder. The other grading window needs the same behaviour.

I'll add a CGradingDlgBase deriving from QDialog and, protectedly, from SheetGradingHost. It owns m_results, m_step, m_voice, m_logText, m_nVoiceRate, m_nStudentCount and the public Results() and LogText() accessors, and it implements the shared host calls. It also provides loadRoster, a setResultColumns(bool examEntered) that holds the old column logic, refreshResults, refreshResultRow and a clearLog. The widget pointers m_lstResult, m_edtLog and m_lblCount live in the base as null pointers, and each derived window fills them in buildControls. The free helpers move to a shared GradingWidgets header. List becomes MakeList there, probably so the name is less likely to clash once it is shared. Combo and Slider move there too.

I considered having each window hold a shared helper object instead of inheriting from it. The host interface is what SheetGradingStep calls back into, though. The step is built in the constructor with *this as its host, so a base class that is both the QDialog and the host keeps that wiring in one place. The base constructor builds m_step from m_results. m_results is declared before m_step, so it is constructed first and the reference stays valid.

One snag is that FolderGradingHost also declares log. With both interfaces on the dialog, the name is ambiguous and the FolderGradingHost version would be left abstract. The dialog therefore keeps a one-line log override that forwards to CGradingDlgBase::log, so worker messages and grading-step messages land in the same status log. showAnalysis and saveSubjectiveArea stay in the dialog because they are specific to it. OnClearLog switches to clearLog. openExam's tail becomes a call to setResultColumns with the same examEntered flag. The base uses theApp() where openExam used a local app, which should be the same object, but I'll confirm that. The header loses its includes of ResultTable, SheetGradingStep, Speech and QDialog, and the .cpp drops the BackupFile, DuplicateCodeDlg, RosterFile, Sound and UnknownCodeDlg includes. The other grading window still needs the same conversion, and its buildControls must assign the three base widget pointers before anything logs or refreshes. Otherwise log and refreshResults dereference null.

The fast path in refreshResults has to survive the move unchanged. When the list has exactly one fewer row than the table, only a new top row is inserted and filled. Otherwise the whole list is resized and rewritten. Column widths stay at 100 for columns before ResultTable::kFirstQuestion and 80 after. A failed roster read still shows RosterReadError and leaves m_nStudentCount at 0.

Tests should cover four things. First, LogText() keeps "\r\n" while the edit shows no '\r'. Second, a message logged through the folder worker's host reaches the same LogText(), and clearing the log empties both. Third, the result columns match the key titles when an exam is entered and the fixed titles otherwise, with the same widths. Fourth, adding one result inserts at row 0 without a full redraw. Existing tests that read Results(), LogText(), m_nVoiceRate or m_nStudentCount through the dialog should still compile, since these remain public members of the base.